The measure view can show a spectrogram picture that arrives late as if it were current. This happens after the sound or the spectrogram settings change, or after a newer zoom request has been sent. A stale picture must never count as the picture on screen, and tests cannot tell it apart from a fresh one.

Right now the plot's Picture() hands back a raw pointer. The view and the tests decide a picture is current by comparing its start and end against the model and its pixel width against the last request. That check can go wrong. A picture of another channel, or one made under old settings, can cover the same stretch and width and pass. The view is moving to matching on each request's serial number. It will drop pictures asked for before a sound or settings change, and let an overtaken one stand in without emitting PictureShown. For that to work, callers and tests need the shared_ptr itself: they compare it against the exact picture they passed in and hold it past the next SetPicture. So I'll return a const reference to m_pPicture.

The shading cache keys on a raw pointer, m_pShadedFor. The shaded image stays valid only while the picture, the panel height and the range stay the same. Once SetPicture replaces the shared_ptr, the old object can be freed and a new one can get the same address. I'll note in the comment that SetPicture forgets which picture it shades, so the cache never matches a new picture by address. Tests should check three cases. A late picture of the old sound leaves Picture() null with no signal. An overtaken picture is displayed but not announced. A settings change clears the old picture at once.